When the converter rewrites a text value, it maps every byte the character map changes. There is no way to leave parts of a value alone, such as spans a user wants protected, or to look at each changed value during a dry-run scan. That limits careful conversions, so the engine needs a per-value point where the caller decides what is kept and what is mapped.

Today ConvertTableChar asks the map whether a narrow value changes. If it does, the field is marked changed and writeConverted applies the map to the whole value. Wide values are converted through map.convert and written back if they differ. Nothing outside the converter gets a say about any byte.

I am adding a std::function in RunOptions, taking the column name and the value and filling an output string of the same length. A caller such as a scan can then keep protected spans and also see every value the map changes. It is a hook rather than a fixed protection rule inside the engine because classification and span counting belong to the caller. When the hook is unset, behaviour stays as it is now. A narrow value only counts as changed if the hook's output differs from the source.

Wide text is handled by narrowing to Windows-1250 and calling the hook on that. Each position where the output still equals the narrowed byte gets its original UTF-16 character back in t. A character outside Windows-1250 narrows to "?", so the hook can only keep it or map the "?".

A buffer member, converted_, reuses its storage across values.

Tests should cover these cases:
- an unset hook gives the old output;
- a hook that keeps every byte leaves the row unchanged;
- partial keeping works for both narrow and wide columns.